The SemanticModelPathsByLanguage test assumes the global semantic-model path map starts empty and clears it when done. That breaks when other tests in the same binary register paths, and it wipes their entries. The test should coexist with whatever other tests have set.

Right now the test begins with an EXPECT_TRUE that DialogModelPrivate::semanticModelPaths is empty. It then sets paths for "enu" and "frf", compares the whole map to exactly those two entries, and clears the map at the end. Because the map is static, it is shared across the test binary. If another test registers a path first, this test fails. Its closing clear() also silently removes entries that later tests may rely on, so the outcome depends on test order.

The fix is to snapshot the map on entry and build the expected map from that snapshot plus this test's own additions. The test should still compare the full map, so it keeps checking that nothing else is touched. At the end it restores the snapshot instead of clearing. To avoid colliding with real language codes that other tests probably use, I'll switch to made-up keys "xen" and "xfr". The test must still pin down two behaviours: an empty path is stored as "/", and a second set for the same language overwrites the first.